The test fault injector makes a torn or crashing write move exactly half its bytes. Real disks write whole sectors and never less. Tests should tear writes the way a disk does, so recovery code is exercised against damage that can actually happen.

Today the faulty pwrite, when a kWrite or kCrash fault strikes, passes count / 2 bytes at the original offset to the real FileSystemCalls::pwrite. The torn region then ends at an arbitrary byte, often in the middle of a sector. That is unrealistic, and it may either hide or invent failure modes in the journal and image recovery paths. I want the torn write to keep only whole 512-byte sectors, counted in absolute file position and not relative to the buffer. I add a kDeviceSector constant next to the Fault enum so both the header and the injector share it. I also reword the enum comments to "up to half", because the amount can now be smaller.

To get there, I take the absolute end of the half-write and round it down to a sector boundary. I write only if that boundary lies past the offset. So a short or unaligned write that doesn't reach the next boundary moves nothing at all, which is a legitimate outcome. Tests should pin down three cases: a torn write leaves no bytes past the last full sector within its first half, a write under one sector at a sector-aligned offset changes nothing, and the crash path still throws SimulatedCrash after the cut.